When a networked board stops, the background sender of unit (SOGL) commands can keep running. If it sends a command after the UDP transport has been closed, the transport opens again. Once the device is stopping, no unit command should reach the network. If the stop does not finish and the run continues, unit commands should start flowing again.

Right now `StartRxThread` starts `unitSender_` on network runs with a lambda that calls `Protocol.SendSoglCommand`. `StopNetDevice` takes the `TUdpTransport`, asks the device to stop and possibly closes the transport, and it never touches the sender. A queued command can therefore go out in the middle of the stop or after it. As the new comment will say, sending would open the transport again. The fix is to call `unitSender_.Stop()` at the very top of `StopNetDevice`, before any stop traffic, so nothing competes with the stop sequence. I could stop the sender only on the successful path or inside `StopRxThread`, but that leaves the window open while the stop is in progress.

The catch is the failure path. When `StopNetDevice` does not return true early, the run may go on, so the sender has to come back. I'm moving the start lambda into a private `StartUnitSender()`, declared in the header, so both places share it. I'll call it again only `if (rx_)`, meaning while the receive thread still exists. This assumes `unitSender_.Start` can run after `Stop`, which needs checking. A test should pin down two things: no SOGL command is sent once a stop begins, and after a failed stop commands are delivered again.